The point text of the envelope's scratch files must stay exactly what the C library gives: printf's "%f %f %f" to the byte on writing and sscanf's "%f" bit for bit on reading. The writing and reading of coordinates is being reworked, and a cloud of thousands of points goes through this text twice. The current tests check only a few hand-picked values and lines. They miss the hard cases: carries into the whole part, exact halves of the last digit, the edges of each magnitude range, and decimals that lie halfway between two floats. The tests need to cover these.

The test for point text takes a short list of triples, including infinities, NaN, a negative zero and values that run past a line's length. It checks that format_point writes the same bytes as snprintf with "%f %f %f". The test for reading feeds lines to parse_point and compares the verdict and the float bits with sscanf. Today format_point hands each coordinate to std::to_chars in fixed notation with six digits, which matches printf by construction. So the existing cases were enough.

That no longer holds once the formatter gets its own path. Below 2^32 a coordinate will be rounded to millionths in exact integer arithmetic on its mantissa, then written as a whole part and six digits. Larger magnitudes, infinities and NaN still go through to_chars. Hand-rolled rounding can go wrong in ways a few ordinary values never show. These include a carry out of the decimals into the whole part, the choice of even on an exact half, and the place where the integer path hands over to the library. It can also fail on very small magnitudes, where the code returns zero once the shift passes 73, and on the sign of a negative that rounds to zero. The reading side is probably reworked in the same way, so it needs the same care.

For the fixed cases I add three triples. The first has 9.9999995 and a pair of values near half a millionth, one each side. The second sits around 2^32: 4294967295.9999995 is held as the double just under the limit and stays inside the integer path, while 4294967296.0 itself takes the library path. The third has the smallest normal double, a value just under half a millionth, and one third. In every case printf's rounding of the exact binary value decides, not the decimal as written, which is why snprintf stays the oracle.

The fixed cases are not enough, so I add a sweep. With a fixed seed, 300 random values are drawn at each power of ten from -9 to 11. Each is formatted as x, -x and x times 1000, which carries values well past 2^32 and exercises both paths and the sign. Then come k/2^j for j up to 40 and k stepping through -150..150. Many of these land exactly on a half of the sixth decimal, so round-half-even gets tested at every scale. For each value I also read the printf text back with both sscanf and parse_point and compare the floats with memcmp, so negative zeros and exact bits count.

The reading cases target correct rounding of long decimals to float. 16777217 and 16777219 lie exactly between neighbouring floats, and 16777217.000000001 lies just past halfway. The digits near 1 + 2^-24 sit right next to a half. Among the integers, 2^53 + 1 is not a double, 2^64 + 1 does not fit in 64 bits, and a twenty-digit number carries a fraction. The line also has tiny decimals beyond the exact powers of ten and a long negative zero. A parser that goes through double, or truncates digits, would get some of these wrong.

The fixed seeds keep the sweep repeatable, and the file now needs cmath and random. The envelope test on a 5600-point ball also relies on this exactness. It builds its expected hull from points sent through format_point and parse_point, so any difference from the C library would show up there as lost facets.